A rigid-frame joint whose outer further nodes b and d lie on one vertical line can look valid in the input but passes no moment couple. Today that goes through silently. The input check should flag such joints so users can separate b, c and d along the deck at the pier head.

In the header, rigid_joint_members finds the members a joint acts through from nodes a, b, c, d. Nothing says when such a joint actually carries the girder's moment into the pier head. The couple of vertical forces through the outer links needs b and d apart along the deck. If they share a Z coordinate, the outer links are axial and collinear, and only the middle link's bending and the members themselves carry the moment. The input reader should warn about this. The rule belongs in the mechanics header so the reader and any later code use one definition, not a Z comparison repeated in each place.

I'll use a small tolerance, kJointSpreadMin of 0.001 m. The check uses two directed differences, so equal values, or values differing by less than the limit, count as not spread. The reader passes float Z values and skips node indices that are out of range. Tests should cover zb equal to zd, differences just under and just at 0.001 with either sign, and clearly spread nodes.